Matching children between two trees in the diff walk looks up the other tree's key-map index again for every child. That is repeated work on a hot path. The index should be resolved once per entered level, and the diff results must not change.

Right now `Counterpart` calls `IndexOf(*level.pOtherRoot)` for each child it pairs. Only then does it check the same-position candidate in `other`'s child list. That candidate is a fast path for trees of one shape. If the index's key for the candidate equals the child's key, it is returned. Otherwise the lookup falls back to the root's `GetAllItemsMap` or `FindItemByKey`. The other root is fixed for the whole level, so I will resolve its index once in `EnterLevel`, store it as `pOtherIndex` on `SLevel`, and move the positional check into a static helper that reads the index from the level.

`IndexOf` returns null while host code may change the maps. With this change, a null seen at level entry means the positional shortcut stays off for that level, and the map lookup still finds the partner. I still need to check whether the host can call back in the middle of a level and leave a stored index stale. While I am in here, I will merge the needless close-and-reopen of `namespace Vel`.

Tests should cover four cases. Same-shape trees match by position. A key mismatch at the same position falls through to the map. A position past the end of the candidate list is handled. A null other root goes to `FindItemByKey`.